The Bullington calculator tests repeat checks that every propagation model already has to pass: no profile at all, zero frequency, a calculator with only a path length set, and the model-loss value staying finite. They also pin the whole parameter print-out text, header and separator included. Nothing BU-specific is lost by dropping these, but they make the file long and brittle. What is wanted is a shorter suite that keeps only BU behaviour: every BU mode, fed profiles it cannot use, never yields NaN, and the print-out names the mode and its one mode-specific parameter line.

Right now `BadProfilesNeverGiveNaN` builds a table of profile/elevation/frequency triples. Six cases run across the four BU modes: an empty profile, one point, all-NaN elevations, out-of-order distances, zero frequency and a -32200 void. For each it checks that `dNetField` and `dModelLoss` are finite and that `dBullingtonLevel` is at most zero. After the loop it makes a bare `FIGURE 12` calculator with only `dPathLthM(1000)` set and expects `bErrorRun`. `PrtParameters ByMode` compares the full MIN DISTANCE output, header and `=` rule included, then looks for fragments for OBSTACLE PEAKS, INFLECTION and an unknown mode.

Several of those cases are not about Bullington at all. An empty profile, zero frequency and a calculator that never got a profile are input faults every model meets the same way. The neighbouring suites for the Okumura and Longley-Rice calculators are losing their own copies of that kind of check, so this cleanup fits with them. I assume those faults are covered once in a shared test, and I should confirm that before I delete them here. The `dModelLoss` check follows the same logic. What stays BU-specific is how each mode copes with a profile that exists but is unusable: a single point, no elevations, distances out of order, or a void. That is where mode logic like inflection search or peak picking could divide by zero or walk off the end.

So I keep those four profiles. I drop the frequency field from the table, which becomes a vector of distance/elevation pairs unpacked with structured bindings, and call `Ready(c, test::Arrays(d, e))` with its default frequency. Each mode still gets a fresh `clsQXAreaCovBU` with a template built for that mode. The failure message still names the mode and the profile size so a failing case can be identified. The `dBullingtonLevel() <= 0` check stays, because it is a Bullington quantity. The trailing bare-calculator block goes with the other common cases.

For the print-out I would rather pin the mode-dependent fragment than the whole text. The header and separator belong to the shared print-out path, and re-asserting them here breaks this test whenever that path changes. A small table of mode and expected substring works better. Every row builds its template with `"12.5", "m"`, so OBSTACLE PEAKS must show `based on OBSTACLE PEAKS\n\tObstacle resolution: 12.50 m\n \n`. INFLECTION must show `based on INFLECTION\n \n`. Because the blank ` \n` line follows directly, that match also proves INFLECTION prints no resolution line even though a value was supplied. An unknown mode must read `based on UNKNOWN\n \n`. A failure prints the full output.

The MIN DISTANCE row with its `Knife-edge Minimum Distance: 100.00 ft` line falls out of this table. Its formatting probably runs through the same unit-and-value path as the resolution line, but I should check that the knife-edge distance line is exercised somewhere before relying on that. If not, it deserves a row of its own in the same table. `InvalidModeIsLoggedAndFlagged` just above stays as it is, so logging of an unknown mode is still covered there.

What the tests must pin down afterwards: across all four modes, each unusable profile leaves the net field finite and the Bullington level not positive. The print-out names the mode, or UNKNOWN for anything unrecognised, and adds the resolution line only for OBSTACLE PEAKS. Nothing else about the shared header should be asserted here.